When a table printed to the terminal contains Chinese, Japanese, Korean or full-width text, its columns come out misaligned. Each such character takes two terminal columns, but the padding counts it as one, so later columns drift to the right on those rows. Columns should line up visually whatever script the cell text uses.

AlignedTable works out each column's width as the largest row[i].size() among the cells, then pads every cell except the last in a row with leftJustified(widths[i] + 2). QString::size() counts UTF-16 code units, not terminal columns. An East Asian wide character uses two columns while counting as one unit. A character outside the BMP counts as two units, which is a match only by chance for wide ones. So both the widths and the padding are wrong for such text. leftJustified cannot be given a different measure, so I will count display columns myself. I walk toUcs4() so surrogate pairs count as one code point, and give two columns to code points in the common wide ranges (Hangul Jamo, CJK and related blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, and the supplementary ideographic planes) and one to everything else. That is a rough take on East Asian Width, not a full wcwidth, but it is enough for table text. I then pad by adding widths[i] + 2 minus the cell's display width in spaces. Because widths[i] is the maximum over the column, that count is at least 2. The last cell and the trimmed() at the end of the line stay as they are. A test should build rows that mix ASCII and CJK cells and check that the next column begins at the same display column on every line.